When a network serial port (a device server such as ser2net, raw TCP or RFC 2217) is drained and then closed, the last bytes written can be lost. Today drain() reports everything sent as soon as the operating system has taken the bytes. The server may still be holding them, and some servers throw away what they have not yet put on the line once the connection closes. Drain should only report completion once the written data has had a realistic chance to reach the serial line, still within the caller's time limit.

Right now NetworkPort::drain() waits while socket_.bytesToWrite() is non-zero, up to the deadline, and then returns whatever is still unwritten. Zero means "done". The existing comment already admits the device server's buffers and the line beyond it cannot be seen. In practice a server like ser2net drops data it has not passed on when the connection closes. So "drain then close" loses the tail of the output, and the likely victims are short final commands.

There is nothing on the wire I can query for real progress, so I'll estimate it. I count the data bytes handed to output() since the last drain in a new member, and reset it on open(). I count bytes before TelnetStream::data doubles any 0xFF, because escaping only affects the TCP stream and not the serial line. I also count only after the room check passes, so refused output is not included. Once the socket has nothing left to write, I compute the line time from line_.bitsPerCharacter() and line_.baudRate, add a fixed margin (200 ms) for the server to forward the data, and wait that long, capped at the remaining deadline. I use the existing waitFor with a predicate that never succeeds, so the event loop keeps running during the wait. I considered simply returning early or polling socket state, but neither shows what the server still holds.

Edge cases matter here. If unsent bytes remain when the deadline runs out, I return that count as before and the counter is not reset. If the port closes during the wait, drain returns -1. std::exchange resets the counter, which means a second drain with nothing new written only waits the margin plus one millisecond. Tests should check that drain after a write lasts at least the computed line time at a low baud rate. They should also check that it never exceeds the limit, and that a connection dropped during the wait gives -1.